The test that runs the program under a user locale, to check that its outputs do not depend on it, has grown well past its purpose. It runs many reports and conversion-window steps that read or print no fractional number at all, so they add run time and maintenance without testing anything locale-specific. It also keeps its own copies of small helpers that the shared test support already provides. The test should be trimmed to the cases where a decimal separator or a half-hour zone could matter. It should use the shared helpers, and its coverage of locale-sensitive input and output should stay as strong as it is now.

The test installs a user locale and collects outputs in three groups. AddReports writes a stored user data file and runs a long list of CLI commands. AddUserData starts the app against fresh and stored files. AddConversionWindow drives the conversion window model through a series of snapshots. The stored file, kStoredFile, has fractions in every number line and a location whose zone is half an hour, and it is the heart of what the test is for. Many of the listed commands are not. Runs such as holydays for -4004 and 2024, newmoons -651, localmoons 33, golgotha 31, jordan, creation, rabbinical 2024, and the plain convert of a whole day count give no locale any number to misread. They only repeat coverage that the ordinary report tests already give.

My plan is to keep one command per report kind and to choose each one because it carries something a decimal comma could break. I keep localmoons with --gmt 0.5 and degree-minute latitude and longitude. I keep times with --gmt 5.5, convert with --jd 2460390.25, and the Biblical convert with --criteria. I also keep sunsets with a named location, flood -2348, newmoons 9999 with --crlf, holydays with --east, rabbinical -1, easter 1582, locations, and the calendar file export. I drop the remaining duplicates outright. I do not mark them as skipped, because they add nothing under a user locale.

The conversion window gets the same treatment. Its current comment promises a compute in each reckoning plus arrow keys on the day count and a year box. Arrow keys step whole numbers, and the Gregorian 1 BCE compute has no fraction in it. I keep the day count with a fraction, the second possible Biblical date, and the Rabbinical date with its molad, which prints a time. I drop "day count one up", "Gregorian date of 1 BCE" and "Rabbinical year one down", and I rewrite the comment to say what is left. Without YearBox_KeyDown, kKeyUp and kKeyDown, the include of the engine's year box header probably has no other user here. I still need to grep the file before removing it.

For the helpers, the local WriteFile duplicates testing::WriteBytes, which the fault tests also use. I switch both call sites, in AddReports and in the stored-file start of AddUserData, and drop the fstream include with it. The local SilentBeeper class also goes, yet AddConversionWindow still declares one. So a SilentBeeper must be reachable through the remaining includes, probably the fake host support header. I need to confirm that before deleting the class, or the file will not compile. I should also check that the name does not end up defined twice.

One edge case is the calendar file step. It writes moons.ics inside the temp folder, which must still exist when the output is read back. Shortening the list does not change that ordering. Another is that AddUserData writes kStoredFile after two fresh starts, so the third start still sees the fractions and the half-hour zone.

The test itself should still pin down that every kept output is byte-identical whether the program runs under the C locale or the installed user locale. That covers the parsing of 0.5 and 5.5 zones, a fractional Julian day, degree-minute coordinates, the stored user data file, and the ics text. After trimming I will run it under a decimal-comma locale and confirm it still fails if number parsing is made locale-dependent, so nothing essential was cut.